Logout and sign-in notes build their text from plain strings, so nothing records which parts came from the server: the workspace name, the slug and the account shown. Those parts should be marked as the server's words from start to end, so they are always shown as such and never mixed up with our own text.

Today logged_out_here_note takes a std::string_view and wraps it with server_words. tell_keys_left takes plain std::string accounts, glues "{whose} {account}" together, and passes that to key_may_remain_note. The account shown comes from shown_account_of, which returns a string. A caller can therefore hand server text to any of these unmarked, and only the calls to server_words mark it. Profile fields such as workspace_name and workspace_slug are now ServerText, so I want the declarations in this header to say the same. logged_out_here_note should take a ServerText and return a Message. tell_keys_left should take ServerText accounts.

In the implementation, each account goes in through Message::server before it joins key_may_remain_note, which now takes a Message. Key lookups that need the raw slug use .sent(). Callers need updating too. logout_command should build the shown account through the shared helper. note_previous_key should pass ServerText. note_failure and keyring_removal_error should take Message.

The JSON member "keys_left_in_keyring" should still carry the bare account text. Tests should check three things: the note text keeps its wording, the account appears marked as server words, and the JSON lists the plain accounts. They should also check that the member is absent when the list is empty.